Sorting a long job table by name still stalls the UI. Each merge turn is capped only by a step count, so slow name comparisons run far past budget. Every new sort also allocates its large arrays in a single turn, which costs a millisecond or more on long lists. Sort turns should stay short whatever the key.

Today `startSort` builds a fresh `PendingSort` each time and reserves `from` for the row count. `mergeSlice` then runs up to `sortStepsPerTurn` (2500) steps per turn. The doc comment assumes names compare in some tens of nanoseconds. In fact numbers compare that fast and names take some hundreds, so a slice on names runs roughly ten times over budget. On top of that, every sort, cancel or restart frees both entry arrays, and the next sort takes them back from the heap in one turn.

I'll add a time cap, `sortTurnMicroseconds` (150), next to the step cap. I'll check `steady_clock` only every 64 steps so the clock call stays cheap. I'll keep the arrays of a finished, cancelled or replaced sort in `spareSortEntries`, cleared but keeping their capacity, and swap them into the next sort. A spare far larger than needed (more than four times the rows plus 4096) gets dropped so memory isn't pinned after the list shrinks. The arrays are still reserved, not filled, so page touching stays spread across slices. The call sites are `startSort`, `cancelSort` and `putSortInPlace`. Tests should check that a name sort of many rows still orders correctly across many short turns. They should also cover a restart in mid-sort reusing the old arrays.